Several fuzz harnesses each carry their own copy of the same setup code. Each one creates a temporary scratch directory with mkdtemp, aborting on failure, and each has an identical write_file helper. The copies can drift apart and bloat every harness. The harnesses should share one common implementation, and each fuzzer's behaviour should stay the same.

Today the asound fuzzer's root() builds a pattern under fs::temp_directory_path() ending in "asound-fuzz-XXXXXX", calls mkdtemp, aborts if it returns null, and appends "/asound". Its write_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, writes the contents, ignores errors and closes. The calendar and stream-builder harnesses do the same thing with different prefixes and subfolders. I'm moving both pieces into the shared fuzz/common/scratch_files.h as make_scratch_folder(prefix), which returns an fs::path, and write_scratch_file. Every harness then calls them.

Here root() returns a std::string, not a path like the others, so I convert with .string() after joining "asound". I don't change root()'s signature, which keeps its callers untouched. write_scratch_file has to take the std::string full. Either it accepts fs::path and the string converts implicitly, or it needs an overload, so I'll check that. The shared helper should keep the silent-on-failure write and the abort when the directory can't be created. A quick check should confirm that the fuzzers still create unique directories and write the file contents unchanged.